The unit tests for the time step, the thermostat and the drift removal mostly re-check arithmetic that the complete runs already fix. That arithmetic covers the velocity update, the wrapping of positions, the temperature and rescaling, and the one-Nth momentum removal. Every deliberate change to constants or ordering means editing hand-derived numbers in several places. I want the integration tests cut down to what a whole run cannot show: the wrapping shortcut matching the formula, energy conservation, and rescaling leaving velocities untouched when the temperature gives no usable factor. The file's description should say what remains.

Today the integration test file is built around an Atoms fixture. It holds default RunParameters, a cubic Cell of edge 25.1488 and a ParticleState whose masses are set to 39.948 and whose positions are spread along a diagonal. There is also a kAtomKg constant for converting to SI. On that fixture sit tests of several kinds. One checks that a force changes the velocity and that the new velocity moves the atom. One checks that positions wrap into the cell while the displacements ux keep growing. One checks the temperature and energy from measureKinetic and that rescaleVelocities hits the target. One checks that removeDrift keeps 1 − 1/N of the momentum per call. Alongside these are the NaN/infinity rescaling test and, further down, the test that the wrapping shortcut leaves what the formula leaves.

The trouble with the hand-derived tests is that they restate the numerics the program's outputs already pin down. Each carries its own constants: 4e-15 s, 6.02e23, 1.38065e-23, tolerances of 1e-14. A change of step size or unit convention breaks them without telling me anything the run comparison would not. The neighbouring test files are being trimmed the same way. The minimum-image case list goes from the forces tests, whose header now says the complete runs' digests pin the nearest image. The cell-edge test goes from the run-state tests. The unwrapping and plain MSD tests go from the analysis tests. I expect the same digests probably cover the time step and thermostat arithmetic as well, but I should confirm that the golden runs exercise rescaling and drift removal before relying on it.

What stays is what a full run cannot reach. The NaN and infinity temperatures must leave the velocities bit for bit, because a normal run never produces those temperatures, so no digest would catch a NaN slipping in. The wrapping shortcut must agree with the formula at the boundaries. Energy conservation also stays, as the new header names it. I am rewriting the header comment to say exactly this: the time step's wrapping and energy conservation, and the thermostat where the temperature gives nothing to scale by.

With the fixture gone, the rescaling test becomes a plain TEST under a Rescaling suite. It builds its own const RunParameters and a ParticleState, filling mass with 39.948 so the kinetic sums stay finite and meaningful. The fixture also set positions, but as far as I can tell this test only touches velocities, so it should not need them. I still want to re-read its case table to be sure nothing indexes into a position. The wrapping-shortcut test further down may or may not have used the fixture, and I need to check that it still compiles without Atoms. kAtomKg goes with the tests that used it.

The includes also need a look. std::pow was used by the drift test, and <cmath> or <limits> may now be partly unused. <limits> is still needed for quiet_NaN and infinity. Whether <cmath> stays depends on the energy and wrapping tests.

The surviving rescaling test should go on pinning the same thing as before. For every case of a temperature giving no factor, such as NaN, infinity or zero, the velocities compare equal bit for bit afterwards, with the case's description streamed into the failure message. Nothing about its expectations changes. Only its setup moves from the fixture into the test body.